Favourites store a file's path as display text, so a path whose bytes are not valid text can lose those bytes when it is saved and read back, and the favourite then points at the wrong file. Favourites should keep and return every byte of the path exactly.

Today FavoriteMap maps a name to a QString path, and Favorites::Add takes a QString. That means the caller has already turned the file's bytes into text before the favourite is written through WriteProfileString and read back through GetProfileString. The dialog's own comment says the favourite should keep m_strPath "with all its bytes", but a QString cannot promise that for names the system encoding does not decode. So I am switching the map value and the Add parameter to CBytePath, which the session window and the favourite dialog are being moved to as well. The profile gets path-aware accessors. On read, GetProfilePath takes a stored QByteArray as raw bytes and any other stored value as text.

I keep the name as a QString, because names are typed by the user. Only the path becomes byte-exact. The header now includes platform/bytepath.h. Every caller that builds or reads a FavoriteMap has to convert, and the tests need the same treatment: they should check that names too long or empty are still refused. They should also check that a stored path, the Hangul one included, reads back with the same bytes.